The chart feed that drives the thirteen line series on the chart page is nested inside the main window class and reaches into the window's members for the chart view, the series and the axes. Because of that it cannot be built or tested without a whole main window, and it cannot be reused for any other chart. It should become a standalone piece in the kvelt namespace, beside the series buffer it relies on, and be handed only the view, series and axes it draws into. Its behaviour on screen must stay the same.

Today `TFMain::ChartFeed` is a nested class. Its constructor takes a `TFMain&`, parents itself to the window, and keeps a reference in `window_`. From that reference it reads `Chart1` to install its event filter and to answer `OnScreen()`, and it reads `Series[n]` when it clears the series. It probably touches the axes the same way through the window when it applies them. Its header includes `app/Main.h` only to get at those members, and it uses `kvelt::app::ChartSeriesBuffer` for its bounded buffers. The only thing the feed needs from the window is a handful of widget pointers, yet it is tied to all of `TFMain`.

I plan to hand the feed a small aggregate of exactly what it draws into. That aggregate holds the view as a plain `QWidget*`, since the feed only installs an event filter on it and asks `isVisible()`. It also holds an array of thirteen `QLineSeries*` with Series[n - 1] for SeriesN, and the time and value `QValueAxis*`. Each of those pointers may be null, and the feed already guards against a missing view and missing series. The parent becomes an explicit `QObject*`. I could instead pass the pointers as separate constructor arguments, or define an abstract interface that the window implements. Separate arguments would make for an unwieldy signature. An interface would keep the coupling through virtual calls and add little. A copied struct of pointers is cheap, and a test can fill it from freestanding widgets. The series count moves onto the struct, and the feed re-exports it as `kSeriesCount` so that `MakeBuffers` and its callers keep a single source for the number.

Several edge cases stay as they are. `watchedChart_` still caches the view pointer apart from `parts_`. Show events can still arrive while the owning window is being torn down, and `eventFilter` must compare against the cached pointer rather than rely on anything the window owns. The comment should now speak of "the window that holds it" instead of the window's members. Keeping the view as a `QWidget` rather than a `QChartView` lets the source include `<QWidget>` in place of the charts view header.

The header, the source and `ChartSeriesBuffer` all move under measure/qt. The buffer leaves `kvelt::app` for `kvelt`, so the feed drops the qualified names. `HiddenTabGuard` moves to app/widgets and stays in `kvelt::app`. In `TFMain` I need to remove the nested declaration and whatever `kSeriesCount` and `Series` plumbing exists only for the feed. I also need to build a `ChartParts` from `Chart1`, the series array and the two axes, construct the feed with the window as parent, and update the build lists and include paths. Whether `TFMain::kSeriesCount` is still used anywhere else needs a look.

A test can now build the feed with no window. One case passes parts whose pointers are all null and checks that `Append`, `ClearAll`, `SetTimeWindow` and `Flush` do not crash and that `OnScreen()` is false. Another uses a real hidden `QWidget` with line series and axes. It should pin that an out-of-range series number is ignored and that a flush moves buffered points into the matching series. It should also check that showing the view triggers a flush, and that after `SetTimeWindow` the time axis keeps that window even across `ClearAll`.